The installer's failure-path tests are split across two tests that each build their own install scene and error recorder, though both check how a failed install is reported. I want them folded into one test that covers declining, an empty target and a failed rename in a single scene. This keeps the suite smaller and shows that a later failure is still reported correctly after an earlier one.

Right now DecliningCopiesNothingAndNoTargetIsAFailure answers the prompt with kIdNo and expects exactly one error, kInstallFailed, whose report holds "Installation directory is empty.". AFailedRenameStopsBeforeAnyEntry then builds a fresh TInstallScene and TErrorRecorder, points RunFrom at scene.Source + "INSTALL", which has no file to rename, answers kIdYes, and expects a single kInstallFailed whose report holds "Failed to rename.", with no Desktop/Glyphmason.desktop written. The two share almost all their setup. I would rather reuse the first scene and recorder than duplicate the fixture, and keep a short comment marking where the rename case starts. The test name should cover both outcomes.

Because the recorder now outlives the first failure, errors accumulate. The rename case has to expect a size of 2 and read entry [1], not [0]. Otherwise it would keep matching the empty-directory report and say nothing about the rename. The test should pin down three things: the second message is kInstallFailed, its report names the rename failure, and no desktop entry exists afterwards. That shows the failed rename stops before any entry is written, even after an earlier declined install in the same scene. It also confirms that a prior failure leaves nothing that hides or changes the later report. No production code needs to change for this.